The block sweep of the fit is meant to take a single pass for small column sets, building the weighted cross product and the gradient sums together. Today nothing in the kernel tests checks that such a pass gives exactly what the two separate kernels give. If it drifted by even one bit, fits would quietly depend on which path or which instruction set ran. I want the kernel comparison to show that the one-pass result matches the separate kernels bit for bit. The check should hold from arbitrary starting values and over row ranges ending odd or even. It should also hold across every compiled kernel copy.

For one shape, kernel_results runs each kernel over random data and appends the outputs to a vector. That vector is then compared across kernel copies with same_bits, a memcmp over the doubles. The dispatcher now offers cross_product_and_gradient through a new small_cross entry. It returns false when it declines, and sweep_block then falls back to accumulate_cross_product plus the gradient kernel. So the fused path is only right if it reproduces both kernels exactly, and only then can it replace them without changing any fit. A tolerance check would miss the very drift that would make results depend on the path taken, so I compare bits.

In kernel_results I build a column_set of min(chosen, small_cross_columns) columns, so the fused kernel should accept it and the test can expect it to return true. I use v = w.data() + n as the second weight, which assumes w holds at least 2n values; I still need to confirm how w is sized. The rows run from shape.t0, a multiple of the row block, to min(n, t1 + 256). That way the range ends both odd and even across the fixed shape and the random shapes. Both kernels accumulate, so I start C at 0.5 everywhere and the sums at random values, identical for both paths. That checks the fused kernel adds into what is already there rather than overwriting it. The separate path uses accumulate_cross_product with the flag set to true, as sweep_block does, and continue_transpose_times_vector with vv as the weight.

I compare the lower triangle with EXPECT_EQ, giving the index on failure, and compare the sums with same_bits. I append both to out, so the existing cross-copy comparison also pins the fused path for each instruction set. Since same_bits is now used inside kernel_results, its definition moves above that function.